The WiiMote editor tests still expect the robot's working files inside the application's install tree. That covers the saved WiiMote map, its backup copy, the recorded gesture examples, the gesture list and the patterns file. Working data now belongs in the per-user data area, and settings belong in the per-user configuration area. The tests should therefore look for these files there. Otherwise they either fail or pass only while the old layout is still in use. They should confirm that saving a map and recording gestures write to the user's own data area, and that the installation stays untouched.

Today the editor tests address the robot's working files with paths relative to the temporary tree's root. The map save check reads "data/ROBOSAPIEN_V1/ROBOSAPIEN_V1-wiimap.txt" and checks for the "-wiimap.~txt" backup in the same folder. The recording test builds the patterns file with tree_->path(...) and then checks for gestures/zigzag/01.csv, 02.csv and the "-wiigestures.txt" list, all under that same relative data folder. Those expectations encode the old assumption that the "data" folder sits beside the installed program. The application now places robot working copies in a per-user location and the ini file in a per-user config location, so the relative paths no longer point where the editor writes.

I'm going to route every working-data reference through tree_->userPath(...). For quillon.ini, the select-robot tests use tree_->configPath(...). That keeps the fixture as the single source of truth for where each area lives, and it avoids hard-coding a prefix in each test. The factory "codes/" files used elsewhere stay relative to the root, because they still belong to the installation. Only files the program creates or edits for the user move. For the patterns file I drop tree_->path in favour of userPath, since the value is passed straight to wiipatterns::loadDataFile_binary. read and exists then receive the result of userPath. That probably works because they accept absolute paths, and the script fixture already writes via a userPath result. It's worth a quick check of TempTree to be sure.

Several details need the same treatment. The backup file written on save must land next to the saved map in the user area, not in the install tree. Both numbered gesture example files and the gesture list must follow, or the classifier reload after cmdRecordReloadNeuralNetworks would read stale data. The patterns count taken before recording uses the user-area file, so "before + 2" still measures what the recorder appended. The other suites need matching updates too: data preparation, script playback, Skype recordings, history export and the select-robot ini handling.

The tests should establish four things. The saved map in the user area contains "Burp, wiiButton, 1, (wiiButton: wiiButtonHome)\r\n". The backup appears in the user area. Recording produces both example CSVs and adds "zigzag\n" to the gesture list there. The patterns file in the user area grows by exactly the number of recorded examples.